The cross-process host/client test only covers one clean find, link and transfer. Nothing exercises what the sync application really does: download many files in a row and cancel some of them moments after asking. If a cancelled request's late answer lands on the next download, a file gets saved with another file's bytes, or the host waits out its full timeout. I want a two-process stress test that runs a long loop of downloads, cancelling about every other one shortly after the request. It should show that no file holds wrong bytes, none is lost, and the host never gives up waiting.

Today the file has one plain TEST, TheHostFindsLinksAndTransfersWithAClientOfAnotherProcess. It builds everything inline: a TempDeviceRoot, the AntRadioSim set to Immediate answers with its clock started, ANTLIB_Init, the antfs_client_peer program waiting for its 201 beacon event, and ANTFSHost_InitEx and ANTFSHost_Open on channel 0. It tears all of this down inline at the end. A second test would need the same setup, so I am moving it into a TwoProcesses fixture. SetUp holds the asserts. TearDown closes and deinitialises the host, stops the clock and deinitialises the library, so cleanup now runs even when a test stops on a fatal assert. The fixture also sets the save path to \SystemDrive\ up front, because the new test checks saved files under it.

The new test is about cancellation timing. It should mirror the sync application's loop: a thousand downloads, with every other one cancelled somewhere between 0 and 20 ms after it was asked. The risk is that the answer to a cancelled request arrives after the host has moved on and gets taken as the next file. I am giving the client files of one size on purpose. That way the length can't tell them apart, and only the content, and so the order of what the client sends, shows a late answer. The loop logic belongs in a shared AntfsCancelLoop helper rather than in this file. The test fills in its expected files from antfsClientFileOf, how to read a saved file back through root.readFile, and how to forget one so a stale copy can't pass the next check. Then it reads wrong and cancelled back. AntfsHostGiveUps, held in the fixture, counts how often the host sat out a whole wait. The test expects that count to be zero, because the client should either answer a cancelled request or show it done. The cancelled count goes out through RecordProperty so a run shows how much cancelling really happened.

The client program needs new commands for this. "files FIRST COUNT SIZE" makes it serve extra files, here 11 to 14 at 600 bytes. "mute" stops its event lines; over a thousand downloads nobody reads that pipe, so it would fill and stall the client. "hold MS" slows how fast it hands over each file. This test doesn't use hold yet, but it is there for timing variants. The client confirms each of these commands by echoing one word. Any event lines printed before mute can come before that echo, so the fixture's ask() skips lines starting with "event " and returns the first other line.

The linked() and quit() helpers are void and contain ASSERTs. An ASSERT there only returns from the helper, so callers wrap linked() in ASSERT_NO_FATAL_FAILURE, and the same goes for loop.run. The first test ends with quit(), which keeps its exit-status check: the process must exit normally with code 0.

For forget, I remove the file through ce::resolvePath and std::remove, which needs cstdio. The file name is built from the index with a .dat suffix under \SystemDrive\. That naming probably matches how the host saves downloads, but I still need to confirm it against the host code.

The test pins down three things: zero mismatched files, zero host give-ups, and a clean client exit after the loop. It does all of this with real process separation, so the timing comes from the actual pipe and radio simulation rather than a single-threaded fake.